Stepping the water grid is one sequential sweep over every column, and colouring is fused into it through a paint object tied to a particular surface and column index. On large grids a single thread is the bottleneck. The step should be shareable among several threads and colour the picture in cache-friendly bands. The cells and the pixels must stay bit-for-bit identical to the plain two-pass step for every kernel variant, thread count and odd grid size.

Right now TWater::StepCells checks the grid and its size, builds a TColouring from the surface with MakeColouring(*Surface, FExposure), and walks x from 1 to W-2 calling StepColumn with a column index. It ends with DisplaceColumn on W-2. Because the colouring holds the surface and writes by column index, the work cannot be split: each column's velocity pass reads its neighbours' old displacements, so two workers on adjacent strips would race. My plan is a sweep object that cuts the inner columns into strips. Before any strip runs, the sweep copies the border columns into halo buffers. Each strip colours into a local band buffer that gets flushed to the row pointers every BandColumns columns. That means the kernels stop taking a column index and take a pixel pointer (or nullptr), and MakeColouring takes only the exposure. The size guard moves into the sweep's Step.

In this test file, KernelStep now passes nullptr for both the paint and the pixel pointer, so it only checks the cells. The colouring comparison goes through a TWaterSweep with layout {1, 4}, handing it dib.Rows24() and the kernel under test. That exercises band flushing, including a partial last band. The new sweep test should cover many layouts, including more threads than inner columns, and widths and heights down to 1 or 3. It should compare cells with memcmp and pictures pixel for pixel against a two-pass reference, and it should reuse one sweep across layouts so stale buffers get caught.